Cell access by key is inconsistent: hidden fields accept a case-insensitive key prefix, but displayed columns need the exact upper-case key, so "bikou" or "MAKER" finds nothing. Column keys should follow the same rule. List resets on new, load, save and CSV import should also behave consistently.

Today `HiddenFieldByKey` folds ASCII case and compares over the key's length, rejecting an empty key. `ColumnByKey` uses plain `strcmp` against `kColumnKeys`, so callers must spell a column key exactly. I want one predicate, `KeyNamesField(name, key)`, declared in the header and used by both lookups. A null or empty key names nothing, and a key longer than the name fails. Because a prefix can fit several columns, `ColumnByKey` returns the first displayed column in `kColumnKeys` order. So "MAKER" reaches MAKERPARTSCODE before MAKERNAME. The test should pin that, along with "bikou" and "PARTS" resolving and "PARTSIDX" and "" still failing.

The same file has a private `IsBlank`, while the code-format helpers repeat `find_first_not_of(" \t")`. I'll export one `IsBlankText` and use it in all three places. The points where the list starts over are probably scattered at call sites, each setting `modified`, `code_format` and `list_path` by hand; those callers still need a look. I'll give `PartsListHeadData` `StartNew`, `Loaded`, `Saved` and `CsvImported`. `Saved` keeps the code format, and a CSV import behaves like a new list, clearing the path.